The file-selection list box is sized and centred for the whole 80 by 30 screen and keeps two spare rows, so it shows only 21 names on a full screen. When the operator's terminal shows only part of the screen, such as 80 by 24 or smaller, the box can end up partly or wholly out of sight. The box should sit in the middle of the part of the screen the operator actually sees, and show as many names as fit there. It should stay on view even on a terminal too small to hold all of it.

Today `list_box_layout` works only from the `console::Screen`. The inner width is capped at `screen.width - 2`. The number of visible names is clamped to `screen.height - rows_around_items - 2`, and the area is centred on `((screen.height + 1) / 2, (screen.width + 1) / 2)`. On the 30-row screen that leaves 21 names. The extra two rows buy nothing, because `rows_around_items` already counts the frame, title, hint, rules and buttons. More importantly, nothing in the layout knows which rows and columns the terminal really shows. A 24-row terminal looking at rows 7 to 30 gets a box centred on row 15, and its top may be off view.

The fix is to make the layout take the visible part as a `console::View` (top, left, rows, cols). It will size against `view.rows` and `view.cols`: visible items are clamped to `max(1, view.rows - rows_around_items)`, and the inner width is capped at `view.cols - 2`. The box is centred on the middle of the view. Positioning should go through `centred_area`, which also has to learn about the view, so it keeps the box inside the view where it fits and inside the screen where it does not. I prefer this to making the screen itself smaller. The screen buffer is still 80 by 30 and other drawing relies on that; only the placement of this box should follow what the operator sees. Callers that do not know the view can still pass one covering the whole screen. In the tests I keep the old `Box` constructor by delegating with `console::whole_screen(screen)`, and add one that takes an explicit view.

Some edge cases are worth checking by hand. An 80 by 30 view gives 30 - 7 = 23 names, so the existing key test's expected page size changes from 21 to 23. An 80 by 24 view gives 17, whether it starts at row 1 or row 7, and the box must lie wholly inside it. With only three names the list shrinks to three rows. With 1000 names it stays at 23. A 40 by 10 view gives 3 names, and the box of height 10 still fits. A 30 by 6 view cannot hold even one name plus the surrounding seven rows. The clamp keeps one name, and the box spills beyond the view, which is acceptable as long as it stays anchored sensibly. In every case the buttons row must be the row above the bottom frame, and Cancel must end inside the frame. The `2 * ok_button.size() + 3` floor on the inner width is there for that.

For the too-small terminal, the box alone is not enough. Such terminals follow the cursor, so `draw_list_box` should leave the hidden cursor on the selected name, at `first_item_row + (selected - top)` and `item_left`. When the wheel has scrolled the selection out of the list, the cursor goes to the nearest shown name instead: the first row if the selection is above, the last row if it is below. The header comment for `draw_list_box` should say so, and the `list_box_layout` comment should describe the view.

Callers of `list_box_layout` elsewhere need the new view argument, and they will still need a look to pass the real view rather than the whole screen.

The tests should pin down the table of views with their visible counts, whole-box containment, button row and Cancel position. They should also check the cursor after drawing in five situations: no key, two Downs, End, two wheel-downs from the top, and End followed by two wheel-ups.